Small amounts still show as zero in several places. A weight of 0.4 g reads "0 g", and a tiny quantity can be written out as "0,00". Each place formats amounts its own way. I want every amount and weight to come from one routine, so a needed amount never reads as nothing and the texts agree everywhere.

Today this header declares `AmountToStr`, which shows eighths as fractions and whole amounts without decimals, and `NeededAmountToStr`, which raises the digits up to six so a small amount stays visible. `WeightToStr` ignores both. Below 2000 g it calls `GermanFormat::numberGrouped(Grams, 0)`, so 0.4 g becomes "0 g". The CookML `quantityText` uses `GermanFormat::number(amount, 2)`, which probably turns a tiny amount into "0,00". The exchange column builds its own fractions and trims trailing zeros by hand. Each copy has its own limits, so small amounts keep slipping back to zero.

I could route everything through `NeededAmountToStr`, but the callers differ. Weights need the thousands point, the exchange column wants mixed fractions with trailing zeros trimmed, and CookML wants two decimals. So I am moving the routine into its own header and giving it a form that describes fractions, decimals, digits and grouping. This header includes the new one, so existing callers keep compiling. `WeightToStr` then uses a fixed form for kilograms and a decimal form for grams, and gains the "0,4 g" behaviour. CookML's quantity test also needs the routine's least-amount threshold instead of `> 0`. Tests should pin 0.4 g to "0,4 g", 1999 g to "1.999 g" and 2000 g to "2,0 kg". A code-rule test should also flag any number formatting of amount-like arguments outside the one routine, with cases checking that the detector catches each pattern.